All modes draw the playing box at the same size with one fixed field of view, and with the same screen centre. That leaves unused space between the queue and the bottom of the window. Smaller boxes look especially cramped. Each mode's box should be enlarged to fill the space beside the panel, with the larger boxes enlarged less. The framing must also be restored when this stage is shown again after another stage ran on the same game library.

Separately, after a clear the landing ghost sits one cell above the column as the column falls. The ghost should come down with the falling column.

Today the field of view is set once, in the constructor, from a fixed 36 degrees. Both `fSetCamera` and `fApplyView` hard-code the screen centre at 200, 380. `fApplyView` is meant to put this stage's camera back after another stage used the library. It resets the light, the screen centre and the camera position, but not the perspective. So whatever field of view the other stage left behind stays in effect.

The ghost is placed from `rules.fLandingLayer`. That gives the integer layer where the piece will settle given the grid as it is now. The result is turned into a grid index `mGhostCell`, which serves as a cache to skip repositioning. While a column is still falling after a clear, the grid already holds the settled state but the balls are drawn part-way down. The ghost therefore lands a cell above what is visibly under it.

For the framing, I want a per-mode table. Each entry holds a zoom factor and the screen row of the floor's centre, at 1.3/386, 1.12/388 and 1.04/388. One option is to move the camera closer per mode. I would rather narrow the field of view: `kCameraDistance` and `kCameraHeight` also drive the camera turn, and `kCameraDistance` the light direction, so a narrower view enlarges the picture without changing the viewing angle or the lighting. The new vertical angle is 2·atan(tan(18°)/zoom). That scales the image by exactly the zoom factor, which dividing the degrees by the zoom would not.

The field of view constant moves into this file, out of the constructor's file. The constructor calls a new static `fFieldOfView(rules.mode)`, and `fApplyView` now also calls `SetupCamera_Perspective` with it. `fScreenCentreY` supplies the row to both camera paths. The mode index is clamped into the table, so an unexpected mode falls back to the nearest entry instead of reading out of bounds.

For the ghost, I ask for the layer as drawn through a helper `fGhostLayer(rules)` that returns a double. It can be fractional while the column falls. The cache field becomes a `double mGhostLayer`, reset to -1.0 when a new ghost model is made. The old grid index encoded a and b as well as the layer, but a bare layer does not. The skip test therefore also compares the ghost's current x and y against the target, and returns only if the layer and both coordinates match. Comparing floats for equality is fine here because both sides come from the same arithmetic on the same inputs. Any change simply repositions the ghost.

The header declares the two static functions and the new member. The existing camera-turn test expects `SetCameraScreenCenter(200, 380)`. It must now expect 386, the row for mode 0 that it plays.

Further tests should check three things. `fApplyView` logs a perspective call carrying the mode's field of view. Modes outside the table get the clamped entry. During the fall after a clear, the ghost's z tracks the drawn column rather than the settled layer, and the ghost still moves when the piece shifts sideways at the same layer.